The per-log report and the export summary each decide on their own which kind a feature counts as, and each builds its own "N points, N lines, N areas" text. The report's copy of the rule (lines and segments are lines, areas are areas, everything else is a point) can drift away from the rule the writer actually uses, and then the two outputs would disagree about the same log. The report should count features exactly as an export would write them, and both outputs should phrase the counts identically, so a user can trust that a log's report predicts its export.

Right now the command file has featureCounts, which walks log.features and switches on exporter::FeatureKind. It sends Line and Segment to lines, Area to areas and everything else to points, then formats three counts. runExport separately formats the WrittenCounts returned by writeFeatures with the same three countText calls, plus a track-point count when arguments.options.track is set. The classification rule also lives in the writer as a static kindOf, and the writer has a separate switch that bumps m_counts. So there are two copies of the mapping and two copies of the formatting, with nothing keeping them in step.

I want the exporter to own the counting. That means lifting kindOf and a small count helper out of the Writer class into the exporter's anonymous namespace. The writer then uses count for features and for track points. A public countsOf(const LogFeatures&) runs those same helpers over a log's features and sets trackPoints from log.track.size(). On the command side, one countsText(WrittenCounts, bool track) formats both outputs. I prefer this to exposing kindOf in the header and counting in the command, because the command should ask what would be written, not learn how the writer buckets kinds. The writer's old default branch lumped anything that was not Points or Lines into areas. The new count switch lists Track explicitly, which is cleaner.

reportLog still prints track points on its own line, so I pass false to countsText there. The output text stays the same. The empty and error branches of reportLog are untouched. A test should pin down that countsOf gives the same counts as writeFeatures for a log that mixes points, lines, segments, areas and track points, and that segments count as lines. It should also check that the report line and export summary use identical wording, including singular forms.